The package builder writes its output straight over whatever the output path names. If that path is the manifest itself or one of the data files the manifest lists, the tool truncates that input while building the package, and the user loses their source. If the output path is a directory or a device, the tool gives a confusing error. A failed write also deletes the previous package. We want the builder to refuse these outputs with a clear message before writing anything. Any other failure should leave the old package untouched.

Today BuildPackage calls ReadManifest, encodes the entries and hands the bytes to WriteFile. WriteFile does a plain fopen with "wb" on the target path, fwrites, fcloses, and on a short write or failed close removes the path. Opening with "wb" truncates the target at once. So if the user gives -o as the manifest or as a data file the manifest names, that input is destroyed the moment the output opens. On a failed write, the std::remove then deletes whatever was there, including a previous good package. Nothing ever checks whether the path is a regular file at all.

The check needs to know every input path, and only the manifest reader knows which data files it resolved. SectionReader already builds the path inside ReadData, either absolute or joined to baseDir_. I will keep that resolved path in a member and expose it as DataPath() once Read succeeds. ReadManifest gains an optional out vector, dataFiles, defaulting to nullptr so other callers stay as they are. Each section's path is pushed there. BuildPackage seeds the list with the manifest path and passes it through. The header comment should say what dataFiles receives.

For the comparison I will use the platform layer's CheckOutputPath from platform/OutputFile.h. It is used elsewhere for the same job; the firmware update thread does a similar check through CheckOutputBinaryPath. Comparing path strings myself would miss relative versus absolute spellings and links. I expect CheckOutputPath compares actual files, but I should confirm that in its implementation. Its results map to messages: kIsInput says the output is the manifest or a data file and to choose another -o, and kNotRegular says -o must name a package file to create or replace. I let kCantCreate fall through with kOk. WriteFile will then fail to open and report the errno-based reason, which says more than a generic message could. The switch lists every enumerator and has no default, so adding a new result would draw a compiler warning.

For the write itself I will use platform::ReplacingFile: Open, Write, Commit. Per the header contract, that writes a new file beside the target and renames it over the target at the end. A failure then leaves the old package as it was and removes only the new file. On error I report strerror(errno). I assume ReplacingFile keeps errno meaningful on each failure path; I still need to check that in its implementation. The Write call takes uint8_t bytes, so the string data needs a reinterpret_cast. The header comment for WriteFile should describe this new-file-then-rename behaviour.

Edge cases. The data paths are collected after each section reads successfully, so a manifest that fails partway never reaches the check. The check runs after the whole manifest is read and before encoding, so a refused output writes nothing at all. An output path that does not exist yet should come back as kOk and simply be created.

Tests should cover these cases. An -o equal to the manifest fails with the "manifest or one of its data files" message and leaves the manifest's bytes unchanged. The same holds for a data file named by a relative path, given to -o in a different but equivalent spelling. A directory as -o is refused as not a regular file. A failed write, for example into a read-only directory, leaves an existing package's contents intact and leaves no stray temporary file. ReadManifest should also fill dataFiles in section order.